The program's COM buttons (COM1 and up) have no meaning on Linux, which has no COM numbers. Users need a way to say which serial device, such as a USB adapter or a pseudo-terminal, each COM button stands for. That choice should persist in the program settings and default sensibly when it is left unset.

Today ProgramSettings stores a CommPort or ModemPort index but nothing that maps that index to a device path, so on Linux a COM number cannot be opened. I am adding eight per-COM device paths to ProgramSettings. They default to /dev/ttyS0 through /dev/ttyS7 and are exposed through an index lookup that returns empty for an index outside 0..7. SettingsStore reads and writes them as ComDevice1 through ComDevice8. They are paths, so they go through pathToQString and pathFromQString like the other path values, not StoredText. On read, a missing, empty or blank value keeps the default. That way an old ini file, or a user who clears a field, still gets a usable device rather than an empty path. The callers that actually open ports probably need to switch to the lookup, and that still needs a look.

In the settings-store test, the changed-settings fixture sets COM1 to /dev/ttyUSB0 and COM8 to /dev/pts/7. This checks the first and last slots and shows that non-ttyS paths survive. The test of keys written every time now expects ComDevice1 and ComDevice8, which pins down the 1-based key naming. The existing full round-trip equality covers the values themselves.